When a fieldbus device has no management information base loaded, reading its link-master flags still attempts the DLME class read for link-master device types. That read cannot succeed, so the whole flag query reports failure. Without a MIB the device should simply count as not configured as link master, and the query should not fail just because of that.

Today ReadLinkMasterFlags reads DEV_TYPE and DEV_REV, then DEV_OPTIONS from the TB. For any type IsLinkMasterType accepts, it calls ReadDlmeClass. If that read fails and flags.linkMasterType is set, the function returns 1. Without a MIB the DLME read can probably never succeed, so these devices always report an error, even though the device simply has no MIB. The fix is for the caller to say whether a MIB exists. When it doesn't, I skip the DLME read. dlmeRead then stays false, and DeriveLinkMasterFlags gets the same inputs as after a failed read, so the device counts as not configured as link master. The header comment should be updated to say this. I add the parameter with a default of true, so other callers keep their current behaviour. FieldbusDevice passes HasMib(), which checks mib_ under accessLock_. I also inline the dlmeNeeded temporary.

One point still needs a look. The return value depends on flags.linkMasterType coming out of DeriveLinkMasterFlags. If that stays true for link-master types even without a DLME read, the error return will persist. Tests should cover a link-master type with no MIB and check that ReadDlmeClass is never called, along with the resulting flags and return code. They should also confirm that a device with a MIB behaves exactly as before.